When a search finds no seed, the tool prints nothing and exits quietly, so a person at a terminal cannot tell whether the search ran properly or their table holds a mistake. A single misread block in the table is enough to rule out the right seed, and today there is no way to let a search tolerate that. Users should be able to ask, with a `--mismatches` option, for seeds that fit all but a given number of blocks. A search that finds nothing should tell a person at a terminal the likely reasons and what to try next, unless `--quiet` is given.

Today `search` hands the kernel a hard-coded 0 as its last argument, so every seed must fit every block of the table. The kernel already takes that argument, so a mismatch allowance probably needs no new kernel work; what is missing is a way for the user to set it and for it to reach the search. I plan to register the option with `addMismatchesOption` next to `addSearchOptions`, store it in `search.mismatches`, and pass that to the kernel instead of 0. The option setup and its bounds still need a look.

`measuredSpeed` calls `seedsift::measureSpeed` with no mismatch count, so a speed estimate or plan would time the strict search even when the real one allows mismatches. I plan to pass `search.mismatches` as an extra argument, which means `measureSpeed` has to accept it and forward it to the kernel it times. That signature change has to be made where `measureSpeed` is defined.

The silence when nothing matches comes from `search` simply returning `results.finish()`. To know whether anything was printed I plan to keep a `written` count on `Results`, bumped in `write` only when printing did not fail. The counter does not have to be exact after a failed print, because a failed print makes `finish` report failure anyway and no hint is given then. The hint prints only if the status is 0, nothing was written, `--quiet` is not set, and stderr is a terminal. Scripts that pipe or redirect stderr keep getting nothing extra, and an empty result stays a normal success with status 0.

The hint goes in a small function, `sayNoSeedFits`. It says "every block" when no mismatches were allowed and "all but N blocks" otherwise. It suggests retrying with one more mismatch than was used, and suggests checking a found seed with `seedsift-floor --blocks`, since allowing mismatches can let in wrong seeds. It also names the two other usual causes: the wrong seed space (`--space`) or too narrow a range (`--first`, `--last`). I print it after the search finishes rather than from inside the take callback, because only the full run can show that nothing was found. The `--quiet` help text changes to say that it also suppresses this hint.

Tests should check several things. A table with one altered block finds the true seed with `--mismatches 1` but not with 0. With no match, stdout stays empty and the status is 0. The hint appears only when stderr is a terminal, never with `--quiet`, and never after a failed write. The suggested mismatch count is one more than the count used. An estimate or plan made with mismatches uses the timing of that search rather than the strict one.